A server can answer with a header block that never ends, and today the client keeps reading and storing header lines with no limit. Memory grows, and the call probably never returns, because the data keeps arriving fast. The client should refuse an answer whose header block passes a fixed, generous size, fail the call with a clear reason, and do so quickly.

Right now OnHeader takes each line curl hands it, trims the line ending, checks for a status line and stores the line in FHeaderLines. Nothing counts the total. The body has a ceiling and the slow-response rule, but bytes that arrive quickly never trip that rule. So a peer that sends an endless run of padding header lines keeps the request alive and keeps growing the list. I want a per-request byte count of header data. I reset it in SendRequest next to FHeaderLines, so a resent request or a redirect hop starts from zero. Once the count passes 1 MiB, OnHeader returns 0, and curl then ends the transfer with a write error. I count the raw Size, before trimming, because that is what was received. Any interim answers curl passes in the same transfer add to the same count, which is fine at this size.

The reason has to reach the caller. I set FErrorDetail inside the callback, but the generic failure path probably calls Fail afterwards for curl's result with no detail, and today that would overwrite it. So Fail keeps the current detail when the new one is empty and the code is FDoneCode. Any other code or a non-empty detail still replaces it. A test should serve a status line followed by endless 1000-byte pad lines. It should check that Get raises kUnknownError and returns well within 30 seconds.